State's saved file should get the same durability as the directories it creates. A directory sync passed to State is currently used only when the directories are created, not when values are saved. Paths containing ".." can also misbehave. When only the final sync fails, the in-memory value should still match what is already on disk.

Today State's constructor takes a DirectorySync by const reference and uses it only for create_directories_durably. set() calls write_file_atomically(path_, text) with the default syncs, so an injected directory sync never takes part in writes. I'll store the DirectorySync by value in sync_directory_ and pass it to write_file_atomically along with fsync_descriptor. I'll also keep path_ lexically normalised. create_directories_durably now creates only the normalised levels, so a raw "a/b/../s.json" would leave a parent "a/b/.." that may not exist, and the write there would fail.

The subtle case is failure. Any error before the rename leaves the old file alone, so tree_ should stay unchanged. A DirectorySyncError comes after the rename, when the file already holds the new value. If I left tree_ old there, reads and the next set() would start from a stale tree. So I catch that one error, move in the updated tree and rethrow.

Tests should check three things. A failing directory sync makes set() throw while the read-back value is the new one. Other failures keep the old value. A path with ".." in it works.